When the output path is "-" and dash means standard output, the tool writes to stdout without any check. If stdout is redirected onto a protected file, such as the input being processed, it gets clobbered. Writing through "-" should be refused with the same reason the tool gives when that file is named directly.

Today `plan` sets `target.way` to `Way::kStandardOutput` and returns an empty reason as soon as `rules.dash_is_stdout` holds and the path is "-". That happens before any `lstat` or comparison against `rules.guarded`. Named paths get looked at. Stdout never does, so a shell redirect like `> input` quietly gets past the protection. I want the same guard for stdout. I'll `fstat(STDOUT_FILENO, ...)` and compare the result against each `Guarded` entry's device and inode with `same_file`, returning `g.why` on a match.

To do that I need the `stat` buffers declared before the early return, so I'll move their declarations up. I won't reuse the `lstat` path, because "-" isn't a real path. Only the descriptor tells me what stdout is. If `fstat` fails, stdout is probably closed or odd. I treat that as no match and let the write go ahead, which matches today's behaviour. A test should redirect stdout onto a guarded file and expect that file's reason. It should also check that stdout on an unrelated file or a pipe still plans cleanly.